The game reads the monitors and their work areas only once, at start-up, so it lays windows out against a desktop that may no longer exist. If a panel appears, or a monitor is added, while the game runs full screen, switching back to a window ignores the new work area. A window that never had a place of its own should be centred in the work area as it is now, and one the player moved should stay where it was put. The window manager may also add its frame only after the window is mapped. When that happens, the window should be laid out again with the real frame, or go full screen if the framed window no longer fits. The player's chosen mode must stay in the profile.

Today `GameApplication` keeps an `app::MonitorList monitors_` member, and `GetScreenEnvironment` builds its environment from it through `ChooseMonitor(monitors_, fallback)`. Whatever the list held when it was filled is what every later layout and fit check sees. So a panel that arrives while the game is full screen has no effect when the player switches back, and the window is sized and placed for the old work area. I drop the member, and the `MonitorList.h` include in the header, and enumerate a local `app::MonitorList` on each call to `GetScreenEnvironment`. The alternative would be to refresh the member on some desktop-change notification, but that means finding every event that can move a work area. Enumerating per call is cheap next to a layout, and it cannot go stale. The fallback for an empty list stays as it is: a screen just large enough for the widest design window, framed by `GetWindowSizeForClient`.

Fresh monitors alone do not centre the window. In the windowed branch of `SwitchScreenMode`, only `SetWindowedSize` and the render's `SwitchScreenMode` are called. I offer the layout's position to the window first through `window_->OfferWindowedPosition(settings.position)`. Going by its name, the window probably takes that position only when it has no place of its own, meaning it was only ever full screen or the player never moved it, and keeps the player's placement otherwise. I still need to check that in the window code.

The second problem is the frame that the window manager adds after mapping. `GameWindow::OnUpdate` gains a check on `TakeFrameChange()` that calls a new `GameApplication::FitWindowToFrame`. That call does nothing when full screen. Otherwise it reruns `ComputeScreenLayout(true, &settings)` as the start would. If `settings.didNotFit` is set, it logs the reason and goes full screen by calling `GameApplication::SwitchScreenMode` directly, so a subclass override of the toggle is not involved. If it fits, it offers the position and resizes. Falling back to full screen here must not overwrite the mode the player chose, so I need to look at whether `SwitchScreenMode` writes that choice to the profile.

The tests run on a 1920 × 1080 screen with the caption frame, which makes the widest design window 1368 × 789 framed. While the game is full screen, they swap in a work area with a panel 100 high at the top. A game started full screen and a window the layout placed should both come back centred at (276, 195). A window the player moved to (300, 40) should keep that place. A panel large enough that the window no longer fits should make the switch to a window refused and leave the game full screen. In every case `WindowExceedsScreen` should agree with the outcome.